When a build of a package is already running and a second build of the same package is started, the second one can be refused with the package "is in use by another program." That is misleading: the holder is our own first build, and the user should get the existing message that another build of that package is running. The check for a package held open without sharing should still stop a build before any deflating, but only once it is known that no other build of the same package holds it. Linux behaviour must not change.

On Windows, replaceProblem does two jobs. It reads the attributes and refuses directories, devices and read-only files. Then it opens the package with GENERIC_READ | DELETE, sharing everything, and returns lastWindowsReason when the open fails. That second step finds a program holding the file without sharing. Callers probably ask replaceProblem before runBuild takes the build lock. A concurrent build of the same package holds the file too, so the early check reports "in use" before the lock is ever tried. The lock's own refusal would be the right answer there.

I will move the open-handle probe into its own function in the same header, keep replaceProblem to attributes only, and call the new check in runBuild right after the lock is won, before removeLeftovers. A failure there stops the build with replaceRefusal(package, problem), using packagePath(App_Dir, Work_Name). That needs io/RegularFile.h included. I could instead reorder the callers so replaceProblem runs under the lock, but the attribute checks are useful early and need no lock, so splitting is cleaner. The new function has to treat a missing package as free: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give nothing, and other errors go through windowsReason. On POSIX nothing locks a file against reading or replacing, so it returns nothing there.

In the Windows tests, the two "held open" subcases move to the new function. Both with no sharing and with FILE_SHARE_READ only, they must still produce "is in use by another program", and pack must still fail without touching the package. While I am in that file, two long-path tests carry the same loop that renames each folder to "d" from the top so the standard library can remove the tree. I will fold that into one helper in the anonymous namespace and call it from both.